The settings-screen tests that check every item is drawn whole keep their own copy of the rule for turning Dear ImGui's logged text into a per-item "seen whole" record. That rule covers skipping separator dashes, stripping the window title prefix, and matching the letters against what was actually drawn. It is also written out as a bare map type wherever the result is used. Other screens' tests need the same check, and a second hand-written copy would drift. I want this rule to be written and maintained in one shared place, with the behaviour of these tests unchanged.

Today `note_items` in the `SettingsScreen` fixture draws the settings window up to three times, until `test::drawn_text` reports no unknown glyphs. It then walks `test::logged_items(text)` itself. It skips any item made only of dashes and longer than one character, because Dear ImGui logs a separator that way. It erases the `title` prefix when the item starts with it. It computes `test::drawn_form` of the item and ORs into `(*items)[item]` whether the letters are empty or appear in `drawn`. The container is a `std::map<std::string, bool>`, spelled out in `note_items`, in `scrolled_items`, and in two tests that consume the result.

That loop is generic logic about ImGui logs and drawn glyphs. It has nothing to do with settings specifically, so it belongs beside `logged_items` and `drawn_form` in the `test` helpers. I plan to move it into a helper, `test::note_items_drawn(text, drawn, title, items)`. I also plan to give the container a name, `test::ItemsSeen`, so that callers don't repeat the map type and another screen's tests can share both.

I keep the glyph-retry loop in the fixture. It depends on `settings_frame` and on the window name "##settings", so it stays screen-specific. The alternative is one helper that also draws frames, but that would have to take a draw callback and a window name, which is more coupling than this needs. Passing in `text` and `drawn` keeps the helper pure and easy to reuse. The consuming tests iterate with `for (const auto& [item, whole] : items)` and rely on sorted, unique keys. So `ItemsSeen` should stay an alias for the same ordered map of string to bool, not a new type. That keeps structured bindings and the existing output ordering working.

The edge cases have to carry over exactly. A single "-" is still an item, because only runs longer than one character are treated as separators. The title is erased only as a prefix. An item whose drawn form is empty still counts as whole. The |= must accumulate across frames, so an item seen whole in any frame stays whole. The helper's declaration and definition need adding in the shared test support code, and that is probably where `logged_items` already lives. That still needs a look. The existing tests, the crosshair page at 800x450 and every page at 640x360 in every language, should pass unchanged and pin down that the behaviour didn't move. A small direct test of the helper could cover a dash row, a title-prefixed item and an undrawn item.